The catalogue file system lists folders with a Windows find search and reads extra folder paths from the registry. Each of these handles is closed only when its function reaches its normal end. If anything in between throws, such as an allocation while building names or growing the result vector, the handle stays open for the life of the process. Any early return added later would leak it too. The search handle and the registry key should always be released, however the function exits. What each function returns should not change.

Today `SystemCatalogueFileSystem::List` opens a search with `FindFirstFileA` and returns at once if it gets `INVALID_HANDLE_VALUE`. Otherwise it loops on `FindNextFileA`, skipping "." and "..", and calls `FindClose` after the loop. `AdditionalFolders` opens the key with `RegOpenKeyExA` and reads "Folder1", "Folder2" and so on until a query fails or the type is neither `REG_SZ` nor `REG_EXPAND_SZ`. It skips empty values and calls `RegCloseKey` at the end. The `continue` statements are fine, because they go back to the loop test and never skip the close. The gap is exceptions: `push_back`, `emplace_back`, `std::to_string` and the string concatenation can all throw. When one does, control skips the close call and the handle is lost.

I want the release tied to scope, not to the last line of the function. A pair of try/catch blocks would work, but that repeats the cleanup and is easy to forget when someone adds another exit. So I'll add two small file-local structs in an anonymous namespace, each holding the raw handle. One closes its handle in its destructor unless it is `INVALID_HANDLE_VALUE`. The other defaults to `nullptr` and calls `RegCloseKey` only if the key was set. The calls then pass `.h`, and the explicit `FindClose` and `RegCloseKey` calls go away. `RegOpenKeyExA` writes straight into `key.h`. If the open fails and the handle is still `nullptr`, nothing is closed; I should check whether a failed open can ever leave a non-null value there. These structs are copyable, and a copy would close the same handle twice. They are only ever used as locals and never copied, so I'll keep them minimal rather than write full owning types.

The results stay as they are. The same entries are listed, "." and ".." are still skipped, and the folder values come out in the same order with empty ones dropped. Nothing outside this file needs to change for this.

A test should pin down that behaviour. List on a missing folder returns an empty vector, and on a real folder returns its entries with the directory flag set and without "." or "..". `AdditionalFolders` returns empty when the key is absent, stops at the first missing number and skips empty values. A leak check could probably compare `GetProcessHandleCount` before and after many calls.